The modem-line helpers, getModemLines and setModemLines, each repeat the same block: lock the slot, copy out the installed accessor, release the lock. Test helpers that count /proc entries are duplicated the same way. This should be deduplicated so the logic lives in one place, with behaviour unchanged.

Today getModemLines and setModemLines each open a scope, take modemAccessSlot(), lock its mutex, copy one std::function out of slot.access, and release the lock. Then they call the copy if it is set, and fall back to ioctl with TIOCMGET or TIOCMSET otherwise. The copy-then-unlock pattern matters: the installed hook must run without the mutex held, so a hook that reinstalls access, or one that blocks, cannot deadlock. I want to keep that.

I'll factor out a small function that locks and returns the whole SerialPort::ModemLineAccess by value. Each caller then takes its member in an if-initializer. That copies both functions where only one is needed, but the cost is trivial next to an ioctl, and the call still happens outside the lock. The errno fallback stays as it is. In the tests, openDescriptorCount and threadCount become one helper that takes the /proc/self subfolder. The leak test then passes "fd" and "task", and it should still pass with identical counts.